The private helpers in the registry that register pool watchers and gather deltas for a beat sit on Registry itself. They reach into the pool tables through the pointer, and the public header has to forward-declare an internal type and pull in notify and span details just to name them. They only ever touch the pools, and only under the table lock. They should live with the pool tables they work on, and be documented there with the locking each expects. The public Registry interface should stop mentioning them. Behaviour must not change.

Today `Registry::register_watch` and `Registry::collect` are private members of Registry. Each one reaches through `tables_->pools`. `register_watch` finds or creates a pool entry for each name and appends the notify to its `watchers`. `collect` walks `beat.watch`, skips pools that don't exist, and works out `since` from the beat's `seen` map before gathering deltas. `park`, `park_and_check` and `deltas_shared_for` take the lock on `tables_->mutex` and call them. So do `refresh_shared` and `beat_shared` in another file. Because the declarations are in the public header, that header has to carry `struct Deferred;` and the span and notify signatures. Neither helper uses anything on Registry except the tables.

I plan to make both of them members of `Registry::Tables`, in the pool header next to `mutex` and `pools`. Each gets a short comment saying which lock mode it expects. `register_watch` needs a write lock. `collect` only reads, so it stays `const` and works under either mode. The bodies keep their logic unchanged. They just use `pools` directly, and I rename the parameter to `names` so it no longer shadows the member. I considered free functions that take a `PoolTable&`. Methods on Tables read better, though, and they keep the lock and the data together in one place.

The callers then change. `park` and `park_and_check` call `tables_->register_watch` and `tables_->collect` while still holding the unique lock. `deltas_shared_for` calls `tables_->collect` under the shared lock, the same as before. The two call sites in the beat file switch to `tables_->collect`. That file now includes the delta length header, probably because `collect`'s body or the `Deferred` definition it relies on is no longer reached through the registry header. The pool header gains `<span>`. In the public header I delete both private declarations and the `Deferred` forward declaration. Anything else that used those private members needs a check, but there probably isn't anything.

No new tests are required because behaviour doesn't move. The existing ones should still cover a few cases. Parking on an unknown pool creates it along with its watcher. A pool that doesn't exist is skipped in `collect`. A beat with no `seen` entry gets deltas starting from the beginning. `park_and_check` registers the watcher and returns the deltas under a single lock.